Text can only be drawn horizontally today. The UI assistant draws guide labels along vertical lines, and those numbers need to run top to bottom inside a tall, narrow box. A string format should be able to ask for vertical text, turned a quarter clockwise and laid out along the rectangle's height.

StringFormat holds alignment, line alignment, wrapping and trimming, but nothing for direction. So Graphics::DrawString always lays text out across the rectangle's width. The assistant's vertical guides need their labels to read down a narrow box. I am adding a plain bool, defaulting to false, with a getter and setter next to the trimming ones. That way every existing format keeps drawing as it does now. A bool seems enough for one clockwise quarter turn. A general angle or flags field would be more than this needs.

In DrawString I will handle it once, after the clip. I translate to the box's top-right corner and rotate by π/2. Then I recurse with a copy whose vertical flag is off, into a rect whose width and height are swapped. Turning the flag off in the copy keeps the call from recursing again, and the save and restore undo the transform. A test should check that the label lands inside the original box, reads top to bottom, and stays centred both ways.